When a PNG or a text file renamed to .tga is imported, the error claims the decoded input is too large. That happens because bytes 12 to 15 happen to look like a huge size. The import should instead say the image is unsupported, so the user understands the file is not a TGA at all.

Right now sniffImageHeader first checks that there are at least 16 bytes. It then reads width and height from bytes 12 to 15 and refuses them against kMaxInputEdge and the other bounds. It never checks that the header could be a TGA in the first place. In a PNG, bytes 12 to 15 are "IHDR", and in a text file they are ordinary letters. Either way they decode to an enormous or odd size, so the user gets told about a size limit that has nothing to do with the real problem.

I want a plausibility check before the size is read. It should reject an image type or pixel depth that the TGA format does not define, such as an unknown type 4 or true colour at 8 bits. I'm putting that check in a kit helper, kit::tgaHeaderCanBeTga, so that other code can probably share it. When it fails, sniffImageHeader throws the same combined message the size failure uses, "Unsupported image or decoded input exceeds 128 MiB".

Tests should feed in a PNG header, a line of text, type 4, and type 2 with depth 8, and expect that message each time. They should also confirm that importImageFile gives the same error for a PNG saved as photo.tga. The header comment needs to say the function now checks type and depth as well.